The off-screen benchmarks of the reading views measure the reader only as it was before it had notes and bookmarks. The reader now opens a notes store when it is built and marks the annotated verses of each canto, and none of that is measured. Nothing shows whether a canto full of notes slows the reader's opening or a change of canto. The benchmarks should time both cases, a canto with no notes and one with many. They should also keep every notes file written during a run out of the user's real data.

Today the file has three benchmarks. Opening the whole-work search, a first search ending near the end of the poem, and `CambioCanto`, which switches between the first and last canto of "Paradiso" in a reader that is built once. `main` makes a temporary folder and points `XDG_RUNTIME_DIR` at it before starting the `QApplication`, then prepares the text. The reader now calls `ApriNoteLettore` in its constructor. It keeps the store in `note_` and probably redraws the marks of notes and bookmarks on each canto through `AggiornaSegni`. So two costs go unmeasured: building the view, which now includes opening the store, and changing canto when that canto holds many notes.

First the benchmark must stop touching the user's notes. The store's path is taken from `orvanta::core::PercorsoNote()`, and I expect it to follow `XDG_DATA_HOME`. I'll set that variable to a `dati` folder inside the same temporary directory, before the application starts. That way each run starts clean and the user's own notes stay untouched. It is worth checking that `PercorsoNote` really reads `XDG_DATA_HOME` and caches nothing before `main` runs.

For the data I'll write a small helper that erases the store's folder, the parent of `PercorsoNote()`. It then opens a fresh store with `ApriNote().archivio` and gives each listed canto a note and a bookmark on verses 1 up to the given count. I could reuse whatever store the view opens, but that ties the setup to the view's lifetime. Writing through the core API before the timed loop keeps the setup out of the measurement. Erasing first matters because both benchmarks run with two arguments each, and leftover notes from one run would mix into the next. Verse 100 lies within the length of every canto. Every one of those entries has a row to mark, so the drawing cost covers all of them, and there is no overshoot to accept.

There are two benchmarks to add or adjust. `AperturaLettore` builds and shows an `Orvanta` in each iteration, with 0 or 100 notes on canto 1 of book 0, since the view opens on Inferno canto 1. It reads `List1->currentRow()` so the work is kept, which needs `QListWidget` included. `CambioCanto` gets the same 0/100 argument, with notes placed in cantos 1 and 33 of book 2 so that both ends of the switch carry marks. The comments at the top of the file and above each benchmark should say what the arguments mean. `ArgName("note")` labels them in the output.

As for checks, the two runs of each benchmark must differ only in the number of notes. The zero case must truly be empty, which depends on removing the store's folder. If the store fails to open, the view has `Note()` null and no marks are drawn, so the 100 case would silently measure nothing. It may help to check once that the store actually holds the notes before timing.